A render made right after the plugin's first preparation does not match later renders of the same session. For about the first 0.28 s the output differs, by up to 0.12 on a tone of 0.3. Two things cause this. The gain stages glide up from where construction left them. The silent pre-roll also fades out the model pair that the preparation has just chosen and then warms it up again. Every preparation, the first included, should leave the processor in the same state, so that renders of one session come out bit-identical.

Today chooseModelPairAtPreparation walks the type switches by loading rawParameters directly. For the first one that is on, it points nextModels and currentModels at that slot in both banks, zeroes crossfadeCountdown, and sets modelIsConditioned and modelActive. It does not touch the bookkeeping the per-block type selection relies on: lastTypeStates, typeSelectionStarted, typeSelectionDirty and the sample-fade state. On the first preparation that state still holds its constructed values. The first pre-roll block therefore sees a fresh selection, starts a sample fade and counts a crossfade down from 8 to 0 over the pre-roll, on a pair that is already installed. Later preparations find the bookkeeping already in step, so they do nothing of the kind. That mismatch is one half of the difference between renders.

The other half is the gains. prepareGains prepares the ramped stages (input, drive, output trim, dry, output, auto gain and the rest) but never gives them their targets. The targets are only set inside applyInputGains and applyOutputGains during a block. The first preparation therefore ramps from construction values, which the test notes describe as gliding up from 0. A later preparation ramps from whatever the last block left.

For the model pair, I will treat the preparation's choice as the selection the first block would have made anyway. I will take one snapshot with readParameters and use its firstTypeOn, instead of a separate raw loop, so the choice matches what a block would compute. After installing the pair, I will record every switch into lastTypeStates, mark the selection as started and not dirty, and clear sampleFadeActive and sampleFadePosition. I could instead suppress the fade inside selectType during pre-roll, but that spreads preparation logic into the block path. Making the preparation leave the state a block would leave is simpler. If no type is on, the function returns early and the pair chosen before stays. The bookkeeping is then not written, so the first block decides as it does now.

For the gains, I will split the target-setting parts out of applyInputGains and applyOutputGains into setInputGainTargets and setOutputGainTargets. The apply functions will call these first and keep their processing unchanged. prepareGains will call both with a fresh snapshot before it sets up the ramps. Presumably the reset there makes each stage start on its target rather than glide to it. I still need to check that the ramp reset snaps to the target as I expect.

This also bears on the editor. Once the processor follows "first type on", the order in which onTypeClicked switches the others off matters. Going from A and C to E by clearing A first briefly leaves C alone, so the processor would run C for a moment. Clearing the others from last to first avoids that: the lit type keeps running, or nothing is on and the pair stays. The editor test's expected write order has to change to match.

The crossfade test should run two preparations in a row and check that both behave identically. Each should produce ten pre-roll steps with countdown 0, no sample fade, and model slot 41 throughout. After each, crossfadeCountdown should be 3. The host's first four blocks should count down 2, 1, 0, 0 without swapping the pair. The test that renders one session repeatedly should then come out bit-identical from the very first render.